Two things are missing from report output. Curve pictures on the printed page keep the absolute position and size the reports hard-code, so they do not line up with the table cell drawn to hold them. Long tables that run onto further pages lose their heading rows after the first page in the word-processor export. Pictures should fill their cell, or an equal share of it. Table headings should repeat on every page.

Right now a Picture holds only a drawing, a fixed left/top, Extent width and height, a tag, and an optional CellRef. The CellRef tells the word-processor writer which cell to anchor the picture in. The paged layout ignores it and uses the hard-coded coordinates, which drift from the table's real geometry. I don't want to overwrite the position and extents. The outline reads them, so they have to stay as the reports give them. Instead I'll add a separate optional CellFill: a CellRef plus `part` and `parts`, meaning the cell inside its padding, cut into equal horizontal bands from the top. This covers the preview, where two reduced curves share one tall cell, band 1 and band 2 of 2. If the named cell does not exist, the picture keeps its given rect. Edge cases the test should pin down are a table index that isn't there, a row beyond the table, and a table that moved to an earlier page, where the picture still has to be found on that page.

For headings, Table gets setHeaderRows with a headerRows_ member that defaults to 0. The count is clamped to the table's rows, so a caller asking for 9 on a 2-row table gets 2. The RTF writer then marks rows up to that count with \trhdr. A test should check that marking per row, including the clamped table.